Whenever a camera still fails, the user is always asked to fill in the camera's authentication settings. That happens even when the camera simply did not answer or returned an HTTP error, which sends people to check credentials that are fine. Each failure should say what went wrong: ask for credentials only when they were refused. Otherwise say the camera does not answer, sent an invalid answer (with its HTTP status), or tried to redirect, which is never followed.

Today `Vue_camera::Recoit` clears the picture, zeroes `Camera_active[element_]` and emits `Echec()` when `r.Echec()`, but it keeps nothing about why. The owner then calls `Signale_echec_camera(fenetre, numero)`, which always builds its text from `Message_authentification_camera(numero)`. The cause is in the `Reponse_camera` (its `genre` and `statut`), and it is lost before anything is shown. I will add a `Message_echec_camera(r, numero)` that switches on `genre`. `Identifiants_refuses` keeps the authentication message. `Delai_depasse`, `Injoignable` and `Coupure` become "ne répond pas". `Statut_http` in the 300–399 range says a redirection was refused, and any other status says "réponse invalide (HTTP n)". `Trop_gros` and `Corps` fall through to a generic invalid answer. Because the switch covers every value, the compiler flags any new genre. `numero` 0 gives "La caméra" with no number, as the view's own camera expects.

The view stores this in `message_` and exposes it through `Message_echec()`. `Signale_echec_camera` then takes the finished text rather than a number, so the box code stays the same. Its callers must change. `Nmhttp_1Failure` passes `Apercu->Message_echec()`. The path where the still cannot even be requested builds an `Injoignable` answer, because no response exists there. Tests should check the exact text for each case: refused credentials on camera 3, a 404, a silent camera, and a 403 on the unnumbered zoom, which now reads as an invalid answer and no longer asks for credentials.